When a movie is written over an existing file and something fails, such as a frame that won't write, a full disk or a failed flush, the caller gets no reliable signal. A partial file can replace the earlier one. Closing should say whether the movie was stored whole and give the system's reason if not. On failure, the earlier file should stay untouched and no partial file should be left behind. A refused open should also report the system's reason.

Today the header offers only AVIFileRelease to end a written file. The writer's Finish returns nothing and runs inside the release, so a failed trailer or flush is invisible. CreateFileA also loses the reason when AVIFileOpenA returns AVIERR_FILEOPEN. Folding success into the release's reference count would be odd and would not carry an errno. So I am declaring a separate AVIFileFinish, which is not part of Video for Windows. It does what the last release would do, returns 0 or the system's reason, and returns the same value on later calls. The file is still released afterwards. I am also documenting that an AVIERR_FILEOPEN from AVIFileOpenA leaves the reason in errno.

The writer will store through a new file beside the target and rename it over the target only when the movie finished whole. A file whose streams never got formats, for example a cancelled compressor choice, stores nothing and returns 0. Close in the movie class becomes BOOL and gains GetOsError. Tests should inject failures at create, write, flush and rename. They should check that the earlier contents survive, that no leftovers remain, and that the errno is reported. A device target like /dev/full should report ENOSPC and stay a device.